Exporting the diagram to PNG, SVG or PDF writes straight into the chosen file. When drawing or writing fails partway, an existing file at that path can be left truncated or half-written. The caller only gets an empty string back, with no reason given. I want an export either to replace the target completely or to leave the old file exactly as it was. A failure should come back as a proper file error with a message that names the path, so the UI can show it like other file failures. The cropped diagram picture should also be available to other code as an in-memory image.

Today ExportarDiagrama picks the format from the extension and hands the path straight to Qt. For PNG it builds a QImage and calls img.save(ruta). For SVG it calls setFileName(ruta) on the QSvgGenerator. For PDF it builds a QPdfWriter(ruta). All three open the target file themselves, so the old content can be gone before writing finishes. The SVG and PDF branches judge success by QFileInfo(ruta).size() > 0 after the fact. A partly written file of nonzero size therefore counts as success, and a failure only returns an empty QString with no reason.

The fix is to render everything into memory first and write to disk in one step. I open a QBuffer over a QByteArray in write-only mode. PNG uses QImage::save(QIODevice*, "PNG"). SVG uses setOutputDevice(&destino) instead of setFileName. QPdfWriter has a QIODevice constructor, so PDF takes the buffer as well. Once the buffer is closed, the bytes go to EscribirAtomico, which the files layer already provides for this replace-or-nothing behaviour. That is better than writing a temporary file and renaming it here, which would duplicate logic the project already has. The string_view needs an explicit size cast because QByteArray::size is signed.

Errors switch from empty strings to exceptions. Each format's failure to render into the buffer throws ErrorArchivo with a message naming ruta. Failures on the disk side are probably raised by EscribirAtomico itself, but I should check that. The header comment changes to match: the function returns the path written, throws ErrorArchivo on failure, and leaves any existing file as it was. Callers that test for an empty return need a look. They should catch ErrorArchivo and report it instead, and probably no longer need the empty-string check.

While here, I split the PNG rendering into ImagenDiagrama(red, reg, capas, escala). It returns the cropped diagram as a QImage at escala times the canvas resolution, so something like copying to the clipboard can reuse it. It is declared in the header with a forward declaration of QImage. ExportarDiagrama calls it with kEscalaPng. The chain of ifs becomes if / else if / else, so PDF is the explicit fallback rather than code after two early returns.

Edge cases. The extension-defaulting logic at the top is unchanged, so any other name still gets ".png". Opening a QBuffer on a QByteArray is not expected to fail, so I don't check its result. Each format keeps its existing drawing path apart from where the output goes. In particular, PDF still paints into pdf.width() by pdf.height(). For a very large diagram the whole file sits in memory once before writing, which seems acceptable for one diagram. If the process dies mid-write, the target should still hold either the old or the new content, assuming EscribirAtomico works as its name suggests.

A test should export each of the three formats and check that the file exists with the expected signature: PNG magic, an svg element, and a %PDF header. It should then export to a path where writing fails, for example inside a directory that doesn't exist, and assert that ErrorArchivo is thrown. Another case puts a known file at a read-only or otherwise unwritable target, fails the export, and checks that the bytes are unchanged. ImagenDiagrama should return an image whose size scales with escala.